The great-circle distance helper lives inside the privacy-zone code, yet distance on the Earth's sphere is general geodesy that other parts of the dose map need as well. Reaching it now means depending on privacy-zone code. The distance calculation should sit in a shared geodesy home, and privacy-zone behaviour should stay exactly as it is.

Right now this file defines GreatCircleMetres, a haversine on a sphere with a mean radius of 6371008.8 m. It clamps the asin argument to 1.0 so that rounding error near antipodal points cannot produce a NaN. It also owns two constants in its anonymous namespace, kEarthRadiusMetres and kRadiansPerDegree. The header beside it declares the function next to PrivacyZone, so any caller that wants distance has to include privacy-zone declarations.

I'll take the function and both constants out of this file and have the header include dose/geodesy.h. That header, with its matching source, probably becomes the single definition, and PrivacyZone::Contains keeps calling GreatCircleMetres without modification. The moved formula has to be exactly the same, including the clamp and the radius, because circle zones compare the distance with <= radius_m, and edge points must stay inside. The build needs the new source added. This file may no longer need <cmath> or <algorithm>; I need to check what Numbers and the rest still use. A test should pin known distances, zero distance, a point exactly on a circle edge, and antipodal points returning a finite half-circumference.